The fast lunar detector pipeline is only checked bit-for-bit against the reference on a few standard frame sizes. Working images whose widths leave a remainder after the vector loops are never exercised, whether unbinned or binned, 8- or 16-bit, so tail handling bugs could slip through. We need coverage showing the output stays identical at those widths.

Right now the purity test compares LunarDetector::runPipeline with reference::runPipeline on the usual synthetic frames. Those widths are probably friendly multiples, so the scalar tails after the vectorised loops never run. The sky-subtraction statistics are being folded into a single pass with row peaks and histogram bins, and that kind of fusion is exactly where a remainder loop can drift from the plain computation. I want a test that renders full-moon frames at awkward widths (641, 647, 1279, 1282, 1298, 1343) at a fixed height of 300 and a mix of BitDepth::eight and sixteen. The widths above 1000 presumably push the pipeline into its binned path.

I'm checking against the reference pipeline rather than hand-computed expectations, because exact equality there catches any divergence. Each frame gets a centre offset from the middle, a little noise and a slight X sky gradient, so the residuals are not degenerate. The radius and the GuidingConfiguration range scale with width (130 and 100–160 for wide frames, 110 and 90–130 otherwise) so detection actually succeeds. The width goes into the failure message. Lower-level tail checks belong in the sky-background tests.